The encoder's rate control keeps one marker for the offset that every channel's bit-allocation pointers were computed at. Any change to a single slot, such as new exponents, new masks, a raised offset or an AHT count, marks every slot stale. The next hole test then recomputes all channels' pointers, though most have not changed. This makes the hole-mending and LFE searches much slower than they need to be. Wanted: after a change to one slot, only that slot's pointers are recomputed, and a test recomputes only the slots it reads. The encoded frames must stay exactly the same.

Today `baps_offset_` records the offset that all the bap arrays hold, with -1 meaning stale. Dropping or restoring the delta allocation and forgetting masks reset it, and so does `forget_slot_masks` for a single slot. `mantissa_bits` also resets it whenever it overwrites a slot's baps for an AHT count. Callers check the marker and then either call `fill_baps`, which recomputes every slot, or patch one slot by hand. `give_lfe_mantissas` marks everything stale and fills only the LFE slot. `try_exponents` fills everything or just the slot it split. `raise_own_allocation` fills everything at the fit offset, then sets -1 because the slot now holds a probe's pointers. `mend`'s `silent` fills every slot on every probe. So one changed slot costs a recompute of all of them.

The root cause is that staleness is tracked per frame when it is really per slot. One marker cannot say "slot 2 is at offset v and the rest are current," so each caller either over-recomputes or manages the marker by hand. That second path is fragile: forgetting to reset it after a probe leaves wrong pointers behind.

I will replace the scalar with an array of offsets, one per slot, initialised to -1. `fill_slot_baps` returns early when the slot already holds the offset asked for, and the real work moves into a `_now` variant that records the offset. `fill_baps` becomes a loop over slots that each skip themselves when already filled. `settle_allocation` can then call it unconditionally, and the hand-written checks in the other files go away. I considered keeping the global marker plus a per-slot dirty bit. That still needs every caller to combine the two correctly, while a per-slot offset answers the only question callers ask. The old invalidation points map onto `forget_slot_baps` for a single slot or `forget_baps` for all.

Hole tests also read slots other than the channel's own. A coupled channel's test reads the coupling slot. In 2/0 the rematrixed bands depend on both channels. A helper that fills the channel's own slot, the coupling slot when `cplinu` is set and the channel is a full-bandwidth one, and the other channel in 2/0 gives `mend`, `try_exponents` and `mend_pass` exactly the pointers that `holes_in_block` needs. `holes_if_fewer` can fill just the LFE slot first and return early if the LFE is already worse. Only after that check does it fill the rest.

Some invalidations are not tied to one slot and need care. `raise` changes `chfsnroffst` for a slot, so that slot must be forgotten. When the frame switches between shared and own offsets, offset 0 starts or stops allocating for every slot. `side_information_after` must therefore forget all slots when `own_offsets()` flips. The AHT path in `mantissa_bits` overwrites one slot's baps with count-time values and forgets only that slot. `raise_own_allocation` needs no pre-fill anymore, because the probe fills what it reads. `mend_pass` has to fill the channel's pointers before its first `holes_in_block` check, since nothing else guarantees them now.

A test should encode a range of inputs and check the output is byte-identical to the current encoder. The inputs should cover coupled channels, 2/0 with rematrixing, LFE, AHT, and frames that move between shared and own offsets. A stronger check, in a debug build, recomputes every slot from scratch after each search step and compares it with the cached pointers. Any missed invalidation then shows up at the step that caused it.